When an imported Wix order is written as a reserve row, the texts are checked against the column sizes on a separate copy before the row is built. The row then takes its text columns from a fixed list by position, interleaved with the other columns. The check and the row can therefore drift apart: a column the row actually writes could go unchecked, or be checked under the wrong name. The fit check should run on the very fields the row will write, so that what is measured is exactly what gets stored.

Today fitReserveTexts takes a ReserveTexts struct and walks kReserveTextColumns, reading each text through a member pointer. The key is recognised by comparing the member with &ReserveTexts::key. reserveRow builds the struct, fits it, and then splices the texts into row.fields through a text() lambda that steps through kReserveTextColumns in order. That relies on braced lists being evaluated in order and on the list matching the row's layout. Each column name lives in one list, and the fit never sees the row as it is written.

I plan to have fitReserveTexts take the row's own fields, a vector of column/FieldValue pairs, and measure only the entries that hold a std::string. Non-text values are skipped even under a text column's name. The key is found by column name, so it needs a shared constant for "extranalcreated". The two-pass shape stays: I record a pointer into the field plus the shortened key, and assign it only after the whole row is known to fit. On failure `fields` is therefore left as it was. Error messages use column.c_str() for ordinary texts and the key constant for the key.

I am keeping kReserveTextColumns and ReserveTexts for the setup check's column sizes. A test should hold that list to the same columns as the row. reserveRow now builds fields directly, calls the fit, and reads row.key back from the key field. The fit test should pass fields that include non-text values, one under a column like "location", and assert that only the key entry changes.